The grid cannot yet record which rows match a search or where the match lies. A find feature is being added, with a find field, a hide-non-matching-rows option and a highlight option. For that, each display row has to remember whether it matched and which cell and text span to highlight, so that painting and filtering can use it without searching again.

GridRowItem is one display-order entry. It holds the stored row id, its position, its height, and a flags byte with HIDDEN and SELECTED. There is nowhere to keep a search result. Searching again on every paint would be wasteful. A separate side table could fall out of step when the display order is sorted or rebuilt. Putting the result on the item makes it move with the row. I add a FOUND bit next to the other flags, and only the first matching cell: its column as a uint8_t and its start and end bytes as uint16_t. This keeps the item small.

The narrow fields bring edge cases. A column index of 255 or more, an end past UINT16_MAX, or start greater than end cannot be stored. SetFound still sets FOUND for these, because the row does match. It stores the kNoColumn sentinel with a zero range, so the painter will not highlight anything. ClearFound only drops the FOUND bit; the stale column data does no harm because painting checks IsFound first. PaintRow has to compare foundColumn against the column it is drawing. Tests should check that normal ranges round-trip and that the oversize, negative-column and inverted cases keep FOUND but show kNoColumn.